After every edit in a list item's note view, the whole note is scanned to put each attachment on a line of its own. Only the lines just changed can need that, so the work should be limited to them. Long notes with attachments should not pay for a full scan on every keystroke, and attachments elsewhere should be left untouched.

Today TextDocumentTextStorage::attachmentRanges() takes no range. It first checks the whole string for the attachment character, then enumerates the attachment attribute over {0, length}. ListItemCellView::textDidChange calls ensureAttachmensOnItsOwnLine(), which asks for every attachment in the note. I want attachmentRanges to take a `within` range. In the document storage I clip `within` first, then run the attachment-character check on just that slice of the string, and enumerate only over the clipped range. The base NoteTextStorage takes an attributed substring of `within` and shifts each run back by the clamped start. The range-less overload stays as a wrapper over the full length, and the override needs a using-declaration so that overload is not hidden.

The helper loop gets a `lines` range. Each line feed it inserts lands inside those lines or at their end, so the loop grows `lines.length` by one per insertion. Otherwise a later pass would miss the shifted tail. To get the changed lines without consuming them, NotesTextView needs a non-destructive changedLines(); takeChangedLines can wrap it. When nothing is pending, the caller falls back to the whole text. A test should pin this down: with two attachments and a range covering only the second one's line, only the second gets line feeds and the first stays as it was.